The three window programs (sendral, vemo_gui and mervak_win) each repeat the same start-up steps in main(): answering "--help" and "--version", choosing the working folder, keeping standard error, making the application, setting the icon and desktop entry, and reporting an unusable folder. These copies can drift apart. All three should start in exactly the same way, and each program should only make and show its own window.

Today each main() calls command_line::answer_help_or_version, then window_kit::choose_working_folder with a pointer to a failure string. It ignores that call's result and calls platform::keep_standard_error. Then it builds the QApplication and calls start_program, which sets the icon and the desktop file name. When the failure string is non-empty, start_program prints it to stderr, shows a message box and returns false. The order matters and is easy to break in one copy: the folder has to be entered before the application exists, because the application may already write its caches where it starts. The message box, on the other hand, needs the application to exist.

I'll move the whole sequence into one function that takes argc, argv, the program name, the help text, and a callback that receives the QApplication. A callback fits better than handing back an application object. The application lives on this function's stack, and the window objects are locals inside the callback, so they are destroyed before the application. I'll decide on failure from choose_working_folder's bool result, not from an empty string. That means its signature changes to a reference, and working_folder.h still needs a look. The QString name comes from the string_view through fromUtf8. mervak_win's application font call moves inside the callback.

A test should pin down three things. Help and version return their status without calling the callback. A folder failure returns 1 and never runs the callback. Otherwise the callback's return value is what comes back.